Updating a single menu item in the GTK menu tree currently re-applies every property to the widget: label, sensitivity, visibility, tooltip and checked state. Each of these GTK calls queues its own work, such as a relayout or a tooltip query, even when nothing changed. Most updates change only one property, so this is wasted work and possible churn. An update should touch only the properties that actually differ from the item's previous state.

In MenuTree::Update, once an entry is past the early `continue` path that only sets visibility, the code unconditionally calls gtk_menu_item_set_label, gtk_menu_item_set_use_underline, gtk_widget_set_sensitive, gtk_widget_set_visible, gtk_widget_set_tooltip_text and SetActiveQuietly. The old item state is already available as `old`, because the accelerator check below uses old->Accelerator. So I can compare field by field and call each setter only when its value changes. The label comes from MnemonicLabel(item), which probably combines Label, Subtitle and Badge, so I reset it when any of those three differ. I am dropping the repeated set_use_underline because the label keeps the mnemonic setting from when the item was made. I still need to confirm that item creation sets it, or mnemonics would stop working. The accelerator rebind logic stays as it is.

One edge case: if `old` does not reflect what is really on the widget, an update would be skipped. That would happen if it is stale or if creation did not apply every field. Tests should check that a one-field update calls only the matching setter, and that changing only Subtitle or Badge still refreshes the label. They should also check that changing Checked still goes through SetActiveQuietly without emitting activation, and that an update with no changes calls no setter at all.